The rt_config.txt fuzz harness carries its own POSIX scratch-folder code. It uses mkdtemp under /tmp, mkdir and unlink, plus an atexit hook that removes exactly two known files. That cleanup is fragile: the harness has to register the hook at the right moment, and anything else left in the folders stops rmdir from removing them. It also duplicates what the rest of the test code needs for temporary roots. The harness should get its scratch folders the same way the other tests do. Its behaviour, reading the input and round-tripping a save, should stay the same.

Right now the harness has a baseFolder() that builds a directory once from "/tmp/rtconfig-fuzz-XXXXXX" and aborts if mkdtemp fails. makeFolder() appends "input" or "saved" to it, registers removeFolders with atexit through a function-local static, and calls mkdir with 0700. removeFolders only unlinks rt_config.txt in each subfolder before calling rmdir. So any extra file the reader or the save path writes stays behind, and its folder and the base folder leak. The ordering comment about registering after the name exists shows how delicate this static-lifetime dance is.

The test support already has kavri::testsupport::TempRoot, which the new simulated-board fixture uses. I'll hold a function-local static TempRoot constructed with false, check valid() and makeFolder(name), abort on failure, and return root.file(name) as the folder path. Cleanup then belongs to TempRoot's destructor. I'm leaving exactly what the false argument means to its definition. I'll also switch the includes to the bsp/ and testsupport/ prefixed paths, drop stdlib.h, sys/stat.h and unistd.h for cstdlib, and use std::abort throughout so there are no POSIX leftovers.

One edge case: makeFolder is now called for a second name on the same static root, so makeFolder must cope with being asked for distinct names. The build setup for the fuzz target probably needs the testsupport library linked and its include path. To confirm it works, a short fuzz run should leave no directories behind, and the round-trip check should still pass on a valid config.